Projects the tool writes do not always come back through the headless make (qmxmake) unchanged. A J1939 byte name or a data logger variable name that ends in blanks is saved trimmed. A scale type outside 0 to 11, or a memory code above 12, stops the whole file at its line, although the tool accepts such files and its tables simply give no line for them. Reading and saving such a project should keep every byte as written. The info file and image should follow what the logger's tables say. Only values the module really cannot use should be refused.

Today every module's reader trims the blanks and tabs around a value, and the tests rely on that. A logger variable name, a J1939 byte name or a scaling factor followed by a tab makes the same files as the clean one. A scale type outside 0 to 11 (or -1) is refused with "needs a scale type from 0 to 11, or -1 for none". A memory choice outside 0 to 12 is refused with "needs a whole number from 0 to 12". The reason given for those refusals was that the logger would otherwise silently leave a line out of its info file, so a refusal looked better than a missing line.

The trouble is that the tool itself writes names with trailing blanks. When we trim them, a project the tool wrote is saved back with different bytes. The unknown codes are not malformed either: a hand-edited file can hold scale type "12" or memory code 13, and the logger's tables already define what happens. The variable gets no scaling line, the allocation gets no memory line, and the image gets the word for no memory. Refusing those files makes us stricter than the tool, and our output differs from its output.

So I'll stop trimming the J1939 byte names and the logger's variable names and scale types, and keep them as raw text. I'll also drop the table-range checks on the scale type and the memory code. The tables then just fail to find the value and emit nothing, as the tool does. I could have kept trimming and only stored the original text for saving, but then the info file would lose the blanks that the tool writes on the variable's line. Keeping the value as written is simpler and matches what the tool does. The memory field still has to be a whole number. Its check becomes the 16-bit range, with the message "needs a whole number from -32768 to 32767". The flag and number fields (LEvent, Trend, MemAmount, Percent, Scan) and the consume names keep being trimmed, and the existing trimming test keeps only those cases.

There are edge cases to watch. A scale type followed by a tab is now a different value from the clean one, so it no longer makes the clean file, and the trimming test must not list it. Memory code 13 should make exactly the image and files that code 0 makes. The only differences are the saved project text, which keeps "13", and the info file, whose memory line is missing. The variable's info line must carry the trailing blanks, as in "VariableName0= OilTemp  ". Saving must write back the exact text read, so making the saved file again gives the same result.

Besides the readers, I need to look at the save paths of both modules and at the info-file writer to make sure they use the stored text rather than a trimmed copy. I also need to update the header comment of the test file, which currently claims every value is read trimmed.

For tests, I'll build one project from the logger fixture followed by the J1939 part of engine_707. In it I'll add trailing blanks to DataName0 and VariableName0, set ScalingFactor0 to 12 and set MemAmount to 13. The expected result is the MemAmount = 0 build with the edited saved project, plus the clean info file with three changes: the memory line is gone, the scaling line "0 Volts to 5 Volts" is gone, and the variable name keeps its blanks. A second make of the saved file must equal a make of the expected file. The refusal test keeps the misspelt flag and adds "4 K" for MemAmount with the new range message.